The winding drawing and the connection diagram are each a separate widget class. Each one keeps its own figure, sets its own accessible name and description, redraws itself and draws the "why not" reason text in its own way. Fixing or extending one means repeating the work in the other. I want both figures to share one behaviour: the same painting onto screen or PDF, and the same screen-reader description that updates when the figure changes.

Today WindingDrawing and ConnectionDiagram are each a plain QWidget. Each holds a calc::Figure member defaulting to NotGiven, has its own setter that updates the accessible description and calls updateGeometry and update, and has its own paint and paintEvent. PaintWinding and PaintConnections each begin with the same steps: turn on antialiasing, set the text pen, and draw the ReasonText centred when the figure is unknown. The winding's description, descriptionOf, is private to its source file. So anything generic, such as export or the accessibility update, has to be written twice.

I'll move this into a PaintedFigure<T> template that takes an accessible name, a paint function and a description function. I'll move the shared opening into ReadyToPaint, which returns false after drawing the reason. To pass the winding's description in, it has to be public, so descriptionOf becomes WindingDescription in the header. The winding's drawing body moves into paintDrawing. sizeHint stays per class, because each figure sizes itself differently. Callers of setSizes and setConnections still need a look, since those setters go away in favour of the template's. Tests should check that an unknown figure still paints and describes its reason, and that setting a figure updates the accessible description.